The transfer window does not follow the device transfer it shows. A device window sets loose fields on it (a busy flag, a start mode, a "transfer running" switch), and these can disagree with what the transfer is really doing. Pressing "Abbrechen" mid-transfer sends a stop request, but the window cannot show that a cancel is still pending. It only knows the end once something resets those fields. The window should take its state from the transfer alone: waiting for "starten", running, cancelling, succeeded or failed. A cancel should never show as a success, and the tests should drive it the same way.

Today TPopupForm keeps its own copy of the transfer's state in three places. Busy is 1 while the transfer works. StartMode is kRunAtOnce, kWaitForStart or kStartRefused. transferRunning_ is set through SetTransferRunning. DeviceTransfer::ShowWindow writes all three before showing the window. Button1Click guesses from the combination. If Busy is 1, the window is not waiting for start and transferRunning_ is set, it disables the button and emits cancelRequested. If no transfer is running, it ends the display as cancelled on the spot. Otherwise it refuses the start or closes. The success speed-up on the bar hangs on someone writing Busy = 0. Each field has its own writer, so nothing keeps them consistent. Nothing represents "a stop was asked for and the transfer hasn't answered yet" except a disabled button.

I want one owner of the state. DeviceTransfer gets an explicit state: Idle, WaitingForStart, Running, Cancelling, Succeeded, Failed. It announces each change through stateChanged. The window just follows it through FollowTransfer, connected for as long as the window is shown for that transfer. FollowTransfer stores the state and enables Button1 in every state except Cancelling. The button then comes back by itself when the transfer reports its end. Button1Click switches on the followed state. WaitingForStart refuses the start. Running disables the button and emits cancelRequested. Cancelling does nothing. Anything else falls through to the "transfer has ended" path. The success check becomes Ended(), which is true for Succeeded or a refused start. The refused start stays a window-local flag, reset in showEvent, because no transfer operation exists to carry it.

I could have kept StartMode and only added a cancelling flag. That would have been a fourth field kept in step by hand, which is the very thing that breaks now. A single state that the window reads, and never writes back, is simpler to reason about. DeviceTransfer::Cancel also becomes the one place that cancels the session and moves to Cancelling. It only acts from Running, so a second click or a give-up while already cancelling is harmless.

There are edge cases to mind. The destructor should cancel the session only when Running or Cancelling. A write still waiting for "starten" has no operation of its own, and cancelling would stop an unrelated identification. The state must be pushed into the window before ShowFor, because showEvent reads it to decide whether to show "starten". Ticking during Cancelling must not reach the OK picture.

This test file changes with that. The StartTransfer helper calls FollowTransfer with a state instead of poking Busy and StartMode. The creation test expects Idle. The success tests switch to Succeeded to get two steps per tick. The start and refusal tests count the started and refused signals instead of reading StartMode. Escape, as Button1, must likewise emit refused once. The test about the bar running out is renamed to say "before success", since "busy" no longer exists.

The cancel test is the one that must pin down the new behaviour. It wires cancelRequested to FollowTransfer(Cancelling), as the transfer would. After the click, Button1 must be disabled, and further ticks must leave the USB picture up rather than show success or failure. Then it plays the transfer's end: the "abgebrochen" failure text, a bar value, and Failed. The button must be re-enabled, and a few ticks later the NOUSB picture and the cancel text show, with Button1 closing the window.